When a client posts input to the run endpoint as form-encoded data, which is what curl's --data-binary sends by default, any body over 8 KiB is rejected with the generic "request body is too large" message, even when the server's size limit is raised. Users can't tell why. The error should explain the form-encoding limit and say to send text/plain or application/json instead.

The error handler on `http` returns early if the response already has a body. Otherwise it picks a generic message by status: 413 maps to "the request body is too large". The HTTP library caps form-encoded bodies at 8 KiB on its own, whatever the server's configured limit. So a user who raised the limit, or who is nowhere near it, still gets a 413 that points at the wrong cause. I can't change the library's cap here. I can tell that case apart in the handler, because it now receives the request. I check for status 413 with a Content-Type that starts with application/x-www-form-urlencoded, using a prefix match so a charset parameter still counts. In that case I send a specific message through `send_error` that names the 8 KiB limit and suggests text/plain or application/json.

Other 413s keep the generic text. The test should pin three things. A small form body of 3000 bytes still returns 200. On a server with default options, a form body of a real example padded past 9000 bytes returns 413, and its JSON error mentions text/plain. The existing oversized text/plain case still returns a JSON error.